Working out a frame row by row is slower than it needs to be. Each row keeps its rays as whole per-pixel structures, so the per-pixel loops cannot use vector instructions, and the floor pattern divides by the square size for every hit. The row calculator should get faster without changing any pixel's colour. It should also be possible to record the steps behind one chosen pixel's colour, for checking.

Right now Zeilenrechner holds one row's rays in a std::vector of Pixelstrahl. Because each element packs all of a pixel's fields together, a loop over the row touches each component with a stride, and the compiler will probably not vectorise it. I'll switch to a struct-of-arrays layout inside the class, Zeilenstrahlen, with separate vectors for the N and D components, the length each direction had before it was normalised, and the Strahl and Licht bytes. A loop over the row can then work on two doubles per instruction. Helpers Richtungen and Portraitrichtungen fill those arrays, and StrahlAn builds a pixel's Pixelstrahl from them wherever code still needs the whole ray. Nobody outside the class depends on the layout, because it is private. Rebuilding a Pixelstrahl on demand is better than keeping both forms alongside each other.

The colour numbers must not change, so the divisions in the floor checkerboard are replaced by multiplying with a reciprocal that is computed once. Where the product falls within 1e-14 times its own size of a deciding bound, the code falls back to real division. When the reciprocal is not a normal number it is set to NaN, which makes every decision divide. I'll add Protokollieren, which records one pixel's rays, computed along with its row's, and returns its colour number. A test should check that its result equals the number Faerben gives for every pixel, including floor hits that lie exactly on a square edge, and for a zero or subnormal square size.